The main window's option captions, the mode label and the count label, are drawn in fixed-width labels. When the settings file holds a long count such as "12345回" or "-9999回", the caption gets cut off. It should stay whole within its width, the way Label3 already does. Short captions should keep the window's normal font. The main window should also open centred on the screen the same way the other windows do.

Right now setModeCaption and setNumCaption only call setText on lblMode_ and lblNum_. Those labels have a fixed width, so a caption that comes from a loaded Num value like 12345 or -9999 plus "回" runs past the edge and is clipped. Label3 already gets around this by shrinking its font with tightenedToFit, so I'll do the same. I'll add a private helper, setFittedCaption, that sets the label's font to tightenedToFit(client_->font(), caption, label->width()) and then sets the text. The font is worked out again from the client's font on every call, so going back to "30回" puts the window's own font back instead of keeping a font that was shrunk earlier. The declaration goes in the header.

The constructor centres itself by hand with QScreen on the primary screen, and Form2 has its own showEvent-based centring. I'll use the shared openCentredOnScreen for both and drop the QScreen include. A test should load several Mode/Num values and check three things: each caption's horizontal advance fits the label width, the font differs from the central widget's font only for the long counts, and pressing F6 back to 30 restores the original font.